The form still hands its tone tables straight to callers, so the tests reach the tuning state through the window rather than through the object that actually owns it. Tone cents, thirds and frequency tables should be reached via the form's tuning model instead. That keeps the widget a thin view and lets the tuning state be reasoned about and tested on its own. The tests must keep checking the same values.

Today the tests read tuning data with form.tones(): toneCents after a slider moves or a preset is applied, thirdCents for a single-step nudge, and freqTable in the sequencer and startup checks. The tuning state is moving behind a model that the form exposes through model(), and the form probably no longer forwards tones() itself. So every call site becomes form.model().tones(). That covers the preset tests here and, in other test files, the startup, selection, tuning-file and sequencer tests. I am keeping the expected numbers exactly as they are: 100.05 and 399.95 for the one-step C# move, the octave-plus-1200 relation, and the 0.0 frequency table at startup.

I could leave a forwarding tones() on the form to spare these edits. But that would keep the widget as a second way into the state, and keeping it out of the form is the point. The assertions are meant to pin down that slider moves, presets and sequencer steps still write into the same tables, now reached through the model. The sequencer comparison against savedFreqTable is the one to watch. It still compares against the model's freqTable, so the saved copy and the live table have to stay in step.